The simulator and the benchmarks spend much of each pull repeating work whose result is already known. Every headless pull builds a fresh pull core and copies its result out. The final reels are evaluated again even when the outcome trials already evaluated those exact stops. Skipped spins and unmatched forced-win rows still compute values from draws that nothing reads. Headless pulls should get faster while every outcome, win, lamp, Quota count and draw sequence stays exactly as it is now. The simulator's results for a given seed must not move.

Today `pullAtOnce` constructs a `PullCore` for every pull and returns a copied `PullResult`, which `RunMachine` stores in its own member. `begin` runs `chooseOutcome`, whose trials evaluate candidate stops. Then `finish` calls `runEvaluators` on the final stops, scoring them a second time even when nothing has moved since the standing trial. `skipSpin` calls `drawBrakingSpeeds`, which works out speeds that are thrown away, when it only needs to advance the draw stream by the same count. `forcedRowHolds` also makes a full `below` draw for rows whose bet cannot match.

I'll let one core serve pull after pull, so `RunMachine` can hold a `PullCore` and call an `atOnce` method that returns a pointer, null when no coin is bet. Because the core is reused, `begin` has to reset `m_spin`; otherwise `spin()` would report the previous pull's spin. In `begin` I record the stops and bet the non-forced trial saw. In `finish` I reuse `outcome.trialLines` only if the outcome was not forced and both the stops and the bet still match. Otherwise I compute `payingLines` afresh. `settleLines` does the lamp, Quota and WinAmount side effects in both cases. I compare the stops as well as checking the outcome kind, because a stepped spin could leave the reels elsewhere, and the check is cheap.

The draw skips are only correct if `Draws::skip(n)` advances the stream exactly as n `below` calls would, and if `kBrakingDraws` equals what `drawBrakingSpeeds` consumed. I still need to check both. Other `m_result` fields carried over between pulls, such as `holdsOffered`, need a look to confirm `finish` rewrites them every time. Tests should pin fixed-seed simulator tallies and draw positions, a forced-win pull, a bet change between begin and finish, and a reused core reporting no spin after `begin`.